The MQTT publisher still reads sensors and writes its metrics the old way. Its publishing path gathers each sensor's state one quantity at a time, and it listens for sensor changes through the old stored-line hook, even though sensors now parse each device line once into a sample and hand out a whole snapshot under one lock. Its Prometheus families are built by hand with string streams, apart from the shared exposition code. The publisher should follow the reworked sensor interface and the shared exposition writer, so that MQTT sees the same corrected values as every other consumer and exposes its four metrics the same way.

Today publishDue builds a vector of NameSnapshot by hand. For each named sensor it asks isOpen and then calls getReadingAt once per entry in QUANTITIES, filling readings[q.type - 1]. Each of those calls probably takes the sensor's mutex on its own, so one snapshot can mix values from different device lines. The sensor header now offers snapshot(now), which returns everything under one lock as a SensorSnapshot. The header comment says getReading is kept for query replies and that every other consumer takes a snapshot. So I reserve names.size() and push name.sensor->snapshot(nowS) for each name. PublishPlan::update has to take the new element type. That is the plan's own file, and it still needs a look to make sure it reads open state and readings the same way it did.

The listener changes for the same reason. setUp registers addStoreListener with a callback taking Sensor& and a time. Sensors now store a parsed Sample, so I switch to addSampleListener with a const Sample& and an int64_t. The callback still only calls w->sensorChanged() and ignores its arguments, so the worker's wake-up behaviour stays the same. It still captures the shared_ptr by value, so the worker lives as long as the sensor may call back. With a calibration, the stored sample holds the corrected values, so MQTT publishes the same corrected numbers the web port shows.

The metrics text is the larger part. families() writes HELP and TYPE lines through an ostringstream, and the web port used to carry its own family() and escape() helpers for the same job. That code now lives in a shared prometheus writer, so I use PrometheusText: a family call with name, type and help, then a sample call, and text() at the end. This keeps the four families connected, publishes_total, reconnects_total and dropped_total in the same order with the same help wording. The dropped help still states MAX_UNACKNOWLEDGED, now joined with std::to_string instead of streamed. I have to confirm that PrometheusText::sample takes both a uint64_t and the connected value, whatever its type is, and prints them as plain integers. Otherwise the gauge could come out as "true" or a float. The exact layout of HELP before TYPE also depends on that writer and needs a check against the old output.

Some includes go. Nothing here needs sstream any more. cstdint can go too, since uint64_t and int64_t probably arrive through the other headers. That needs a compile check on its own. The comment on the counters about 64 bits can go as well, because the shared writer now owns the exposition's integer width.

The connect failure path builds error text with strerror(errno). strerror is not thread-safe, and this runs on the worker thread while other threads may format errors too. The project has a syserror header with errorText, so I use that, keeping mosquitto_strerror for the other codes. The errno is read at once, before any other call could clobber it.

For tests, the MQTT family text should match the expected exposition byte for byte, including the number of unacknowledged messages in the dropped help. A plan test should feed SensorSnapshot values for an open sensor and a closed one. A sensor test with a calibration should check that a sample listener fires once per stored line, so the publisher wakes on every store.